When the phrase memorizer window closes the MIDI input for editing, the input device can go away before the window reopens it. The device must be reopened by its name, not by a stored index that could now point at a different one. If it is missing, the user should be told once, not every time the window closes. The device should then be opened automatically when it comes back.

The present code looks up the chosen device by its stored index. It finds the name in the list read at start-up, searches for that name in the current list, and then checks that the device opened at the found index is still the one it wanted, because a port that registers in between shifts the list. I am replacing that index lookup with a plain `chosenName` that gives the start-up name, or an empty string for none, and the ports are opened by name. The open-ports test now records names for the sequencer and sync ports. It also simulates a gone input by renaming the listed device rather than storing an index out of range.

For the memorizer, a failed reopen when `Form_Unload` runs has to tell the user once and set `kInDeviceBit` in `session->midiUnopened`. Then `openAppearedMidiDevices` picks the device up once it is listed again under its name, and clears the bit. A second unload while the device is still away must not show a second box. The test pins down the single message, the bit, and the reopening after the rename back to "In A".